When a test's wait for a QCoro task runs out, the coroutine keeps running from the event loop of later waits and tests. If it touches something the test owns, such as a double on the stack or an object handed in by reference, it reaches freed memory once the test returns. Tests need a way to keep such objects alive until the abandoned coroutine ends, and the helper's notes should explain this.

Today the wait helpers give up on a task at its deadline, while awaitInto records the outcome and quits the loop when the task ends. The coroutine itself is left alone. QCoro offers no cancellation. Destroying a Task does not stop its coroutine. Destroying a suspended coroutine by hand would leave whatever it awaits resuming freed memory. So a timed-out coroutine goes on inside later waits and tests. That is fine for a routine that copied its arguments. It is probably fine for application objects that end their own coroutines on destruction through a QPointer. It is not fine for a test double owned by the test, such as a slow secret store passed by reference into a manager.

I won't try to kill the coroutine. Instead I'll add a small wrapper coroutine template, keeping, that takes the task plus any number of shared_ptr owners by value and awaits the task. Its frame holds the owners until the inner task ends, however long after the wait that is. The void case gets its own branch, even though a void expression can be co_returned. The parameter pack is otherwise unused, so I'll cast it to void to silence the warnings. The header comment has to state the ownership rule and give an example with WAIT_FOR_TASK. Tests that hand stack doubles to coroutines probably need a look, and should switch to make_shared plus keeping. A test should pin down that, after a timed-out wait, the owner stays alive until the coroutine finishes and is released afterwards.